The model loaders only accept a concrete Quake PAK file object when reading a model from an archive entry. Models kept in other archive kinds can't go through the same path. The MD2 loader, and the other model types alongside it, should take any archive through a common archive abstraction. Loading from a PAK should behave exactly as it does today.

Today COGLMD2::LoadFromPak takes a CPakFile pointer, hands it to ReadSourceEntry, and on failure clears m_loaded. In LoadFromScene, the pak callback passed to ReadSourceRecord takes a CPakFile reference and forwards it with rebuildNormals set to false. The loader only needs to read an entry's bytes, so tying it to the concrete PAK class is narrower than necessary. I'm switching the include, the parameter and the lambda to the generic Archive type. I'm not adding a separate overload per archive kind, because one interface keeps the virtual override in COGLPlayer single.

This has to be done in step across several places. The MD2 header declaration, COGLPlayer's override, its VWepPak and Pak() uses, MDL, SBM and the Half-Life model all change. So, probably, do ReadSourceEntry, ReadSourceRecord's callback type, the scene accessors and FindEntry on Archive. Otherwise overriding and lambda conversion break. Behaviour stays the same. A test should load an MD2 from a PAK entry and from a saved scene and confirm the loaded flag and name come out as before.